Adding, subtracting and multiplying decimal magnitudes always goes through the general multi-limb path, even when both operands are small enough to fit in one machine word. Most values in practice are small, so this costs time for no benefit. Small operands should take a cheaper route, and the results must stay exactly the same, including for leading zeros and zero results.

Right now addMagnitudes, subtractMagnitudes and multiplyMagnitudes strip leading zeros and then hand the digits to the general limb code: ParsedLimbs, subLimbs and their counterparts. For a handful of digits, parsing into a limb array, running a carry loop and formatting back out is far more work than one native operation. My plan is to check digit counts right after stripZeros and, when the result fits in an unsigned 64-bit word, convert each operand to a word, do the arithmetic and format it straight back. I bound by digit count rather than by value because the lengths are already known and cost nothing to compare. If kWordDigits is 19, as the comments suggest, the bounds are these: addition needs both operands under that many digits, so the sum stays below 2·10^18. Multiplication needs the two lengths to add up to at most that many digits, so the product stays below 10^19. Subtraction only needs the minuend to fit, because the function probably assumes a ≥ b, just as the limb path does. I still need to check that assumption.

Edge cases. Operands that strip down to empty must convert to 0, and a zero result must format as "0" just as the general path does. Multiplication already returns early on empty inputs. Tests should cover leading-zero inputs, zero results, and equal operands in subtraction. They should also cover the exact boundary lengths on both sides: in particular a multiplication whose digit counts sum exactly to the bound, and one that goes one past it into the limb path. The fast and slow paths must give identical strings.